When linting template text, the base directory comes from resolve_base_dir and is already canonical. The lint path then canonicalises it again on every call, costing a system call per path component. The resolved directory should be used as it is, without being resolved twice.

Right now lint_source_text and check_gate_source take the base directory as a plain std::string_view. They pass it to compile_root_source, which calls compile_source_text, and that runs resolver.loader().canonicalize on it. When the caller got the string from resolve_base_dir, the path has already been through getcwd or realpath, so the second canonicalisation is wasted work. A plain string also can't say whether it is canonical. I'll make resolve_base_dir return a small wrapper type, and add overloads of compile_source_text and compile_root_source that take that type and skip canonicalize. The string overloads stay and forward to the new ones after canonicalising once.

In this file, lint_source_text and check_gate_source switch to the wrapper. Callers of lint_source_text, including the lint tests that pass "/", need to wrap the path. Other users of resolve_base_dir's result still need a look. The tests should show that a clean gate still yields the engine report, and that a failing gate still yields the compile error with nothing linted.